With GCC 12 and warnings turned on, the build stops with false warnings (for example -Wrestrict) in the screensaver settings code and the registry document code. These come from how strings are put together from literals. The code is correct, so the build should be clean under GCC 12 without changing behaviour.

KeyPath builds the registry path "SOFTWARE\\" + FBrandName + "\\" + FSSName. It does this with operator+ chains that begin from a literal. SetRegistry assigns the kDefaultTDegree literal straight into FTDegree. GCC 12 is known to give false -Wrestrict and bounds warnings when it inlines std::string concatenation or literal assignment. The code is fine, so turning off the warning for the whole project would hide real problems. Wrapping each site in a pragma would clutter the code. Instead I rewrite these spots. KeyPath starts from "SOFTWARE\\" and uses append, adding the separator as a single character. FTDegree is assigned from a std::string built from kDefaultTDegree, with a short comment so nobody "simplifies" it back.

The same pattern shows up elsewhere. I use the same append style in RegDocument::CreateKey for the header and in NamePart for the quoted name. All of these rewrites must give byte-for-byte the same strings as before. A test should check KeyPath for a known brand name and screensaver name. It should also check the CreateKey header when the path is empty and when it is not. For NamePart, it should check "@" for an empty name and the quoted, escaped form otherwise. Finally, it should check that FTDegree comes back as the default after SetRegistry.